The processor no longer inherits from juce::Timer; a separate object now drives its 10 ms message-thread tick. The offline renderer still finds out whether it can drain meters by casting the processor to juce::Timer. That cast now always fails, so rendered output silently loses its meters. The renderer should detect the processor correctly again and keep reporting meters.

In renderPass, the renderer dynamic_casts the processor to MBCParamManager and to juce::Timer. It sets hasMeters only when both casts succeed. With no message loop, it then calls the timer callback itself after every block. The processor class no longer derives from juce::Timer, because an owned ticker calls timerCallback, which is now an ordinary public member function. So the juce::Timer cast returns null, hasMeters turns false, and meters vanish from renders without any error.

The renderer only needs to reach timerCallback, so I cast to Tarvex_mbcAudioProcessor itself and include its header. I keep the variable name and the cast-and-check shape, so hasMeters still requires both the manager and the processor. I'll still look at where meterTimer is used to make sure it only calls timerCallback. A test should render a short input through the real processor and assert that hasMeters is true and that meter values come out.